The EQ editor windows, the EQ reset dialog and the other editor windows and dialogs are built with no arguments. They then reach for the main form's model, session and services on their own, through globals, when they need them. Because of that, a test cannot build a window against a fake model or sink without a whole main form behind it. A window's dependencies also stay hidden. What is wanted is that each window is handed the model, session and services it works with when it is built. The EQ window tests should build their windows that way against the main form they guard.

Today the EQ window tests build windows with default constructors: AllEqWindows all, TfmPeqOut5 w, Counting<TfmPeqInB> w, TfmPeqRst dialog, and so on. The windows then find their model and services somewhere outside themselves. The band-editing tests even call services.GetModel() to feed LoadFromModel. So each window quietly depends on global state such as fmMain, and nothing in its construction says what it needs. That is why every test here starts with a MainGuard before building anything.

The need is to make these dependencies explicit. Each EQ editor window should take its model, the session sink it sends to, and the editor services it calls back into. In this file all three come from the guarded main form: *guard.main->Model, guard.main->session() and *guard.main itself, which serves as the services. The reset dialog only needs services, so it takes *guard.main as well. For AllEqWindows I pass the same triple, and it probably forwards it to each of the eight windows it owns. Counting<W> must forward its constructor arguments to W, which I still need to check in that helper.

I could keep default arguments that fall back to the globals on every window. That would leave the hidden dependency in place, and the tests would keep passing without exercising the new path. For the EQ windows I make the arguments required. TfmPeqRst is different, because it is created in places where no services are to hand yet. There I add EditorServices& defaulted to EditorServices::none(), placed before the parent pointer, and pass it down to DialogShell. A call that passes only a parent widget would now fail to compile, so I need to check existing callers that construct the dialog with a parent.

The change ripples outward. EditorWindow's constructor takes the model and services before its parent. The matrix, link-select, compressor and gate windows take a model and the main form. TfmTest and the lock dialogs take the session too. The fake-services fixtures build windows from services.model, services.sink and services itself. LUnitControl is now built from a sink instead of the whole services object. Tests there pass services.model.get() to LoadFromModel directly. The benchmarks need the same constructor update.

The edge cases are about ordering and identity. The windows in this file must get the exact Model that fmMain->Model points to. CommitsMarkTheLinkGroup sets link masks on fmMain->Model before building Out1 to Out3, and the windows must see those masks. Likewise, the tests that set fmMain->Language expect captions to follow the main form's language. So building against guard.main keeps those assertions meaningful. The globals fmPeqOut1 and the rest are still assigned after construction, and ClearEqGlobals still clears them, so that part stays as it is.

The tests should keep pinning the same behaviour with the new construction. Each window takes its row of the family table. Showing captions the window and keeps the selected type. Show is not modal. Activation reloads only a marked window, and only once. The reset dialog resets only its own channel's window on OK and never on Cancel. Commits mark the link group. On the fake-services side, building the windows must still send nothing, and loading must store nothing, now that the windows hold the fake sink directly.